When the folder of unsent texts holds many large entries, a start reads all of them into memory, up to the entry-count limit, however big they are. A start should read only up to a byte bound. The remaining files should stay on disk as they are: not set aside as damaged, and read at a later start once the first ones have gone. The user should get one clear notice that only part of the outbox was read.

Today `Store::load` sorts the file names and reads each one until `loaded.entries.size()` reaches `MaxEntries`. After that it skips the rest, sets `overLimit` and reports that only the first entries were read. Nothing bounds the bytes, so a folder of large texts can fill memory at every start. The draft is treated apart, and that should go on: it is always read and never counts against a limit.

I plan to keep a running `loadedBytes` for non-draft files against `MaxLoadedBytes`. When a file's bytes would push the total past the bound, I set `overBytes`, skip that file, and from then on skip every later non-draft name without reading it. The skip has to come before the problem handling and the set-aside branch. Otherwise a file that is merely over budget would be set aside as unused, which is the one thing it must not be. Such files keep their place and come up again once earlier entries are removed.

The two limits need care together. I set `overLimit` only when the count is hit while `overBytes` is still false, so a single load reports one reason, not both. `incomplete` must become true for either reason. The new notice names the folder and the bound in MiB. A test should write enough large entries to pass the bound and check a few things: the load is incomplete, there is exactly one problem, and the loaded text stays within the bound. Then it should remove those entries, reload, and check that the rest appear with no problems.